The fuzz harness helper does everything in one pass: it reads the bytes as a given kind, checks the findings, draws the SVG, and checks the picture. No harness can check a file without also drawing it, or draw a report it built some other way. That makes it hard to fuzz reading and drawing separately, or to fuzz reports built from more than one input. The wanted outcome is that checking a file's findings and checking its picture can be run on their own, with the same invariants as today.

Today `run` builds an in-memory FILE over a copy of the input with fmemopen, padding it so an empty input still works. It then calls `check_file` into a local `FileReport`, draws it with `radomeview::draw(r, true, &svg)`, and checks a few things. The count of kept findings must not exceed `Findings::kKept`. No kept finding's text may hold a byte below 0x20. The SVG must carry no file byte that breaks the XML, with the tag depth tracked after that. Because the report is a local, nobody outside can reuse it or skip the drawing.

I plan to split this into two helpers. `check` takes a caller-owned `FileReport*`, fills it, and runs the findings checks. `draw` takes a `const FileReport&` and runs the SVG checks. A harness can then check one or several files into reports and draw the result, or never draw at all. I am not keeping a wrapper that does both inside, because the point is to let callers compose the steps. Keep in mind that `check` returns early without filling the report if fmemopen fails, so callers then draw an empty report, which is fine. The harness entry points that call `run` still need a look, and each must change to call `check` and then `draw`. The existing invariants stay unchanged, so the fuzz targets keep pinning the same things.